The documentation for paperNamed leaves "B5" ambiguous. Qt and printer (PPD) names treat "B5" as the JIS size, 182 x 257 mm, and the ISO size is separate. Users picking a paper for PDF printing should know which size they get, and how to ask for the ISO one.

The comment on paperNamed says it accepts the names of Qt's page sizes ("A4", "A3", "B5", "Letter", "Legal", "Tabloid", "Executive", ...) or a width x height in millimetres, case ignored. Anyone coming from ISO paper would read "B5" as 176 x 250 mm. Qt's page size names follow the printers' PPD names, though, and there "B5" is the JIS size of 182 x 257 mm, while the ISO size is "ISOB5". That mismatch is probably what confuses people, and the comment does nothing to warn them.

I could remap "B5" to ISO inside paperNamed. That would break round-tripping with the name function declared next to it and would disagree with what printers report, so I document the existing behaviour instead. The comment will say the names are the printers' (PPD) names and give both B5 variants with their dimensions. I will shorten the example list to keep it readable. A test should pin down that "B5" parses to 182 x 257 mm and "ISOB5" to 176 x 250 mm, case ignored. Whether paperNamed already accepts "ISOB5" still needs a check against the implementation.